The phrase search merges a phrase that opens with a verb even when the sentence holds another form of that verb. In "he came on foot", "came" is read as its root "come", and the search wrongly merges "come on". A phrase that is not itself a verb ("come on", "thank you") should match only the verb as written. Phrases whose entry is a verb should still match any form of the verb.

Today FindPhraseAt tries each variant of the start word. For "came" one variant is the root "come", and the run extends from it whenever a key begins with it. The longest exact key becomes the phrase, with only the GG neighbours able to veto it. Nothing checks what kind of entry was matched, so "come on" swallows "came on". I don't want to drop the root variant altogether, because verb phrases like "come on" typed VI or VV must still catch inflected forms. So I note whether the accepted variant is the root and differs from both Text and Key while the word's Type is a verb type. If so, once a match exists, I look up the key in Dictionary and read its T field. I skip that variant when the field names a non-verb type.

When there is no dictionary, no lookup hit, no T field or an empty type, nothing says otherwise, so the phrase stays allowed. A word whose own reading is not a verb's (e.g. SS) still goes through its root. Tests should cover a JJ entry with a VI word, which leaves "came" apart. They should also cover VI and VV entries, which merge, and an SS word with a JJ entry, which merges. The header comment needs a sentence on this rule. Two Fr2En expectations shift, so their known-difference notes probably need updating.